On the behavior history screen, when the window is too small for the page, switching to another difficulty tab keeps the old scroll position. The new tab shows part-way across, or scrolled past its start, and the tab row can be out of sight. Each tab should open at its left edge with the row of tabs still in view, so the user starts reading at the top of what they picked.

The history screen puts its content in a scroll area so that a small window scrolls the page while Back and Next stay in view. Today that scroll area is a local variable in the constructor, and nothing reacts when the behavior screen's tabBehavior changes tab. So the horizontal and vertical offsets stay where the previous tab left them. I plan to keep the scroll area as a member and give the base screen a hook that a screen with tabs can call for its QTabWidget. On currentChanged the hook sets the horizontal bar to 0. It clamps the vertical bar to at most the tab widget's y position within the scrolled content, found with mapTo on the scroll widget. I don't reset vertical to 0, because a view already higher up the page, for example with the tab row in it, should stay where it is. I only pull it back when it has scrolled past the tabs. The behavior screen still needs a look to confirm it calls this hook.

The test resizes the area to 640 by 420, shows screen 9, and ticks every difficulty with 0xFF so that every tab is open. It flushes posted events so the layout settles, then asserts that both bars have a nonzero maximum. If they don't, the test proves nothing. For each tab from 1 to kDifficulties it pushes both bars to their maximum and switches tab. It then expects horizontal to be 0 and vertical to be at most the tab widget's top.